A dial-file address key such as pridns does not match the appliance when one of its numbers is outside the int range. For example, 4294967297 becomes octet 1, where the appliance clamps it to 255. It should read such a number as its nearest end (255 high, 0 low), so that the same file gives the same addresses.

Today scan_address reads the value with sscanf and "%d.%d.%d.%d", then keeps the low 8 bits of each number. The C standard leaves %d undefined when the number overflows an int, and in practice it probably wraps, so 4294967297 ends up as 1. The project already has the behaviour the appliance shows: to_int and scan_int pass strtol's result through saturate_int. My plan is to walk the four numbers with scan_int. That needs one small extension: an optional rest out-parameter, so the caller learns where the number ended. Default callers stay unaffected. I prefer this to calling strtol directly in scan_address, because the clamping then stays in one place.

I want to keep the rules sscanf applied. Blanks before a number are still skipped, since strtol skips them as %d does. A point must come right after the previous number, so "1.2 .3.4" still fails. The result is also all-or-nothing: `out` is written only after all four numbers are read. The test pins both saturated ends, 255 from 4294967297 and 0 from -4294967297, the blank-before-point rejection, and the key ending up unset.